The setup pages each assemble their own menu bar by hand from the Setup menu, the Graph and Plan exit items and the Window menu. The expense and tax pages order these items differently. Each page repeats the same sequence. I want one shared way to build a setup page's menu bar, so the pages stay consistent and new pages can't drift, while each page keeps its current item order.

Right now Tf4expense has a private AddMenus that, at the end of its constructor, adds the Graph exit item, the Setup menu, the Plan exit item and then the Window menu. Tf7tax does almost the same thing after its own Update item, but it puts Setup before Graph. The item names, captions and page-number constants are copied from page to page. That copying is the real problem: one page can end up with a slightly different bar and nothing catches it.

I'll put the sequence in a shared helper next to AddSetupMenu, in the setup menu header. It takes a small order choice, because the two pages really do differ, and I don't want to silently reorder either one. A boolean would work, but a named enum reads better at the call site.

With that in place, Tf4expense doesn't need AddMenus at all. It calls the helper straight from the constructor, and I remove the declaration from its header. Tf7tax keeps its own AddMenus because it still adds Update first.

Other pages that build this same bar probably need a look. A test should check that the items come out in exactly the same order as before for both orderings, including the Window menu last.